While an update runs, it sometimes has to ask the user to pick one of several options from a list, for example which item to use. The dialog layer can tell, ask OK/Cancel, ask Yes/No and ask for a line of text, but it has no way to offer a list. Users need a pick-one prompt that can also be cancelled. Separately, dialog captions and multi-line messages should appear exactly as written.

The MessageBoxes interface now offers Tell, AskOkCancel, AskYesNo, AskText, file choosers and OpenInBrowser. None of these lets the user choose from several items. The main window's UpdateUi is gaining an AskChoice that takes a title, a text and a vector of strings, so the box layer needs a matching question. I am adding a pure virtual AskChoice that takes the parent, title, label and a QStringList. It returns the chosen index, or -1 on cancel. That matches the way AskText uses empty for cancel, and an index is easier for the caller to check than a returned string, since two items could read the same. I need the QStringList include. QtMessageBoxes must override it, and so must every test double that derives from MessageBoxes, or those stop compiling.

I am also writing the contract into the QtMessageBoxes comment: the caption is exactly the title given, and a message keeps its line breaks with the box wide enough for the longest line. The .cpp implementation needs checking against that. A test should pin down that cancelling returns -1, that picking item n returns n, and that the window's AskChoice passes the items through in order.